Allenes and other cumulenes optimise badly. Nothing holds the twist of a chain of cumulated double bonds, so propadiene ends up flat, 1,3-diphenylallene is left at whatever angle it starts from, and a carbodiimide can come out cis. The force field should cross the end planes at right angles when the chain has an odd number of straight centres, and keep them flat when the number is even, as in butatriene. These molecules should also converge in about the same number of steps as similar molecules.

The force field now has a twofold term for cumulated chains. It is built from torsions about the line through the whole chain, which run from a substituent on one end, through both end atoms, to a substituent on the other end. There is also a step that turns the far end to the nearest minimum. To test the energy and gradient of that term directly, I need small hand-built fixtures of the kind this test-support file already gives, such as straightenedChain for butane and 2-butyne. So I am adding a cumulene builder: `centres` straight CY carbons along x, between two CE ends, joined by double bonds. It puts hydrogens on both ends, and the far end's pair is turned by twistDeg about the chain axis. One centre gives allene and two give butatriene. The twist sets the starting dihedral, so a test can start flat or at any angle.

The fixture's parameter table needs rows for the new bonds, or buildMolecule will probably have no parameters for them. I am adding a CE–CY order-2 row and a CY–CY order-2 row, each with a length of about 1.28 to 1.31 Å. CY–CY order 3 already exists for alkynes, so the order-2 entry keeps cumulene centres separate from alkyne centres.

The geometry keeps each end's hydrogens at about 120° angles. A `back` offset of 0.55 and an `out` offset of 0.94 leave the end planes clearly defined, so the dihedral helper does not hit its degenerate case. Tests with this fixture should check a few things. Allene should have its energy minimum at 90° and its maximum when flat, with a barrier of about 41.6 kcal/mol. Butatriene should have its minimum at 0°. The gradients should match finite differences. A flat allene start should be turned to 90 by the ends-turning step.